The slides collection can only return a slide by its position; it has no way to look one up by its object-model SlideID. Callers that hold a slide identity need such a lookup, returning nothing when no slide has that ID. The cross-reader test should also check that each identity leads back to the right slide.

Today the corpus agreement test checks that the parsed model and the loaded document list the same slide IDs in the same order, and that each `GetItem(i)` reports index i. Nothing yet checks that an identity resolves to the right object, because for slides the collection only offers `GetItem` and `GetCount`. I am adding a `FindSlide(uint32_t)` that scans `m_slides` for a matching `GetSlideId()`. It returns null for zero, since a slide with no slide-list entry has no identity and should never match one. A linear scan is fine for deck-sized lists, and it avoids keeping a map in sync with the vector.

In the test, for each position I look up the loaded document's `slideId` and expect the same shared_ptr that `GetItem(i)` returns. The loop also stops at `slides.size()`. Otherwise, when the ID comparison fails, indexing past the end of the loaded list would crash instead of just reporting the mismatch.